The platform directory mixes toolkit-neutral headers (geometry, menus, window ids, input, message box, clipboard, commands, deliverable kinds) at its top level next to subsystem folders like ui/, gl/ and wx/. Group the neutral core headers into their own subfolder so the layout shows what is portable, and keep every include and doc reference working.

Right now the UI environment header pulls in platform/ui_geometry.h, platform/ui_menu.h and platform/ui_window_id.h straight from the platform root. Its opening comment also sends readers to platform/message_box.h and platform/clipboard.h. Those loose neutral headers sit beside ui/, gl/ and wx/, which hold real subsystems. That makes it hard to tell what is portable. I'm moving them under platform/core/. A grouping folder fits the existing per-subsystem subfolders better than a name prefix would.

Every include of the moved files has to change in the same step, or the build breaks. That means native_window.h (frame_hit, ui_geometry, ui_input, ui_window_id), the wx app setup, the file-dialog code using message_box, the beamvista files using ui_command and deliverable_kind, and probably others. Comments that name paths, like the message box and clipboard pointer here and the input note in native_window.h, need the same update so they don't go stale. No behaviour changes. The check is a clean full build, plus a search that finds no remaining platform/ includes of the moved header names.